Requesting the Reed-Solomon GF(2^8) codec (codec id 1) currently finds no implementation in the codec lookup table, so sessions using it cannot be created. This codec should resolve to its implementation like the GF(2^m) one, so that callers can use it.

Right now of_codec_ops_for indexes a static table by codec id. Slot 0 (NIL), slot 3 (LDPC staircase, with the future ops name left in a comment) and slot 4 (unassigned) hold nullptr, and only slot 2 points at of_rs_2_m_codec_ops. Slot 1, OF_CODEC_REED_SOLOMON_GF_2_8_STABLE, is also nullptr. So any lookup for the GF(2^8) codec returns nullptr, and callers probably treat that as an unsupported codec. The GF(2^8) ops struct, of_rs_codec_ops, has to exist and be declared where this file can see it. If it isn't there yet, it still needs writing and exporting.

Filling the existing table entry fits the way slot 2 is already handled. A special case elsewhere would bypass the table. I could alias id 1 to the GF(2^m) ops with m fixed at 8, but I'd rather keep each stable codec id on its own ops. A test should check that of_codec_ops_for(1) returns non-null, that it differs from the id 2 result, and that ids 0, 3 and 4 still return nullptr.